The snapshot-stack screen test, and several other screen tests, can leave sessions or network activity running after a test finishes. That activity can leak into later tests and make them flaky. Each screen fixture should make sure such sessions are released by the time its test ends.

Today SnapshotStackScreenTest derives only from support::ScreenTest, so it gets the harness's window and display handling and nothing that checks session state when the test ends. Its Screenshot test loads a picture through gfx::Image::named, and tests like this can probably leave work or sessions alive past their end. The song-cell, song-screen, binding-screen and carousel fixtures have the same gap. The carousel one even drains its downloader by hand in its destructor.

I'll add support::SessionsLetGoAtEnd as a mixin base from support/SessionsLetGo.h and list it before ScreenTest. I'm guessing that the order matters: the mixin's destructor runs after ScreenTest's teardown, so the check comes once the screen harness is finished. That ordering still needs a look. I prefer a shared mixin over a per-fixture destructor like the carousel's, because one base applies the same rule everywhere. The existing screenshot test should still pass and should now also fail if a session outlives it.